Refusals from the fleet sheet come back as finished English strings, and the same holds for other core messages. When a cell entry, a row taken from a configuration, or a new base is refused, the window cannot show the reason in its own language. These refusals should reach the window in a form it can translate before showing them.

Today FleetDocument's enterCell, addRowOf and changeBase return std::optional<std::string>. The core's refusals are built as plain text, so by the time the window gets one, the message has already lost its translatable form. For changeBase the text comes from the SheetError's message, and for addRowOf from the RowEntry's refusal. Since the core's error fields such as SheetError::message are becoming CoreMessage, the header should return std::optional<CoreMessage> and let the window render it with the new coreText(const CoreMessage&) overload. The other option is to translate inside the document and keep returning a string, but that would tie the model-side document to lookups it does not own.

The implementations change signature to match. The callers also need updating: showRefusal now takes a CoreMessage, and FieldFocus::refuse and refusePlain should accept one too. Tests that compare against English text call text() with no lookup. A test should check that a refused cell, row or base still names its row and column and shows in the translated form.